Browsing a large movie or series catalogue is sluggish. Each keystroke in the search box, each change of category and each change of sort order lower-cases every title again and sorts again, and the A–Z and Z–A orders are the slowest. The UI thread stalls on big lists. These actions should feel immediate. The rows shown must stay exactly what they are today: the same items, in the same order. Items with equal titles, ignoring case, must keep the list's order in both A–Z and Z–A.

Today `computeRows` filters the full movie or series list with `filterContents` and then calls `sortContents` on the result, on every refresh. For A–Z and Z–A, `sortContents` uses `sortByKey` with `c.title.toLower()` as the key, so every title is lower-cased on every sort. Z–A is the same sort run with `std::greater`. Search goes through `matchesSearch(item->title, lowerSearch)`, which does a case-insensitive `contains` on each call. None of this work is remembered between calls, so the cost of the whole list is paid again at each keystroke or sort change.

My plan has two parts. First, each item lower-cases its title once and keeps it, through `foldedTitle()` on the content record. Search then does a plain `contains` on that stored title. Second, I sort the whole list once per order and keep the result in a small cache, `SortedContents`. After that I filter the kept order instead of sorting the filtered rows. The two give the same rows because the sort is stable: leaving items out of a stable order produces what a stable sort of the remaining items would. A category or search change then costs one filtering pass. The cache treats a list as the same while its `constData()` and size match, which fits the implicitly shared lists the bloc publishes. It drops every kept order when that changes.

The title order is the most expensive one, so I speed it up in two ways. I pack the first twelve UTF-16 units of each folded title into three `quint64` words, with a missing unit counted as 0. Most comparisons are then settled by comparing numbers. Only when two prefixes match do I fall back to comparing the full titles, and after that to their positions. Z–A is the A–Z order reversed. But plain reversal would flip runs of equal titles, and `std::greater` keeps them in list order. So after reversing, I reverse each run of equal titles back. That run step also has to work on a list of `ContentPtr`, which is why it dispatches on the entry type.

I start the title order on a detached thread as soon as a new list is seen. The user may never ask for A–Z, and waiting until they do would bring back the stall. The job holds its own copy of the list and a shared `TitleJob`, so it may outlive the cache. When A–Z or Z–A is requested, the cache waits on a condition variable until the result is ready. The worker only reads titles. For that reason, `of()` folds every title on the UI thread before starting the job, so the lazy cache in `foldedTitle()` is never filled from two threads at once.

Around this, `computeRows` stops being const, and it clears the cache when there is no list. `sortContents` keeps the same results but builds A–Z and Z–A from the same helpers. Elsewhere, a change of sort only reorders the existing rows with a layout change instead of a full reset. Search text that only grows can narrow the current rows. I still need to check that `foldedTitle()` is refreshed when a title is replaced.

The test should show that a kept order matches `sortContents` for every order, both for a fresh cache that works out Z–A first and for one reused across orders. The titles should cover ties that differ only in case, titles sharing their first letters, a title that is the start of another, a non-ASCII title and an empty title. It should also check that a reloaded list is sorted anew, and that a changed title is lower-cased again.